The main window can copy a side's point to the clipboard in several formats, but it cannot take a point back in. Today a user who has coordinates in a spreadsheet cell, a web page or another program has to type latitude, longitude and height into each field by hand. Edit should also offer Paste Point for each side. It should read one line the way nolvex-convert reads a line, fill that side's decimal-degree row, and update DM and DMS as typing would. Text it cannot read must be refused with an error box, and no field may change.

Right now each side has Copy Point and Copy Point As actions that go through CopyPoint(side, format). They write the point with WritePoint in decimal, DMS, grid, GeoJSON, WKT or geo URI. The reverse direction does not exist. The user types the fields, and typing into the DD row already drives the DM and DMS rows through SyncFromDdRow. So the wanted behaviour is mostly already built. What is missing is a way to get clipboard text into the DD row and then run that same sync.

I want PastePoint(side) in TfrmMain, connected to new PastePoint1 and PastePoint2 actions in the constructor next to the copy actions. For parsing I will use ReadGeoPoint from PointText.h, which is probably what nolvex-convert uses for a line. That means the window accepts exactly what the command-line tool accepts: decimal degrees, comma or tab separators, DMS with marks, hemisphere letters before or after the parts, colons, and degrees with minutes. A second, window-only parser would drift from the tool's, so I will not write one. ReadGeoPoint probably rejects a second point on the same line as extra input. A second line is different, so I trim the text and reject any embedded newline myself. That check lets a spreadsheet's trailing newline through but refuses two points.

The result goes in through WriteText on GeoRow(side): latitude and longitude formatted with Code::FormatReal. The height is written only when the parsed point carries one, so "37.5 127.5" leaves the existing altitude alone. Then SyncFromDdRow fills DM and DMS. Everything runs inside a try that sends any exception to ShowErrorBox. Parsing happens before any write, so a refusal leaves every field as it was. That matters for ambiguous input such as "37 30 00 127 00 00": it could be degrees and minutes or three values, and it must produce a box rather than a guess.

The cases I see are: a latitude past 90, minutes of 60, two north letters, plain words, two lines, and an empty clipboard. For all of these the parser or my newline check has to throw. Negative hemispheres (S, W) must give negative decimals. The DMS sync must keep the sign on degrees only, with minutes and seconds as magnitudes.

Tests go in tst_PointEdit. A data-driven test sets the clipboard for each accepted form and triggers PastePoint2. Each row gives the expected latitude and longitude; for the DMS and degree-minute rows the expected values come from GeographicLib's GeoConvert. The test checks those values within 1e-12, and checks that the altitude changes only when the text has a height. It also checks that the DMS fields add back up to the DD value and that the longitude's DM degrees are the truncated longitude. A second data-driven test feeds each refused form to PastePoint1. It expects exactly one non-empty error box and every field text unchanged.

A third test sets side 2's point with a height, copies it, and pastes it into side 1. Decimal degrees must come back exactly. DMS with five decimals of a second must come back within 0.000005/3600 degrees. The altitude must match in both cases, so Copy Point and Paste Point stay compatible.